The source tree keeps every header in one flat directory, so show content, platform glue and developer tooling are mixed together and hard to tell apart. Group the headers by area, and stop the flash check tools from depending on one analyser method for their report, so the demo-check tool builds and behaves as before.

The demo-check tool includes command_line.hpp, flash_pass.hpp, offscreen.hpp, progress.hpp and show_data.hpp by bare name. It prints its verdict by calling pass.analyser().report(stdout, "demo-check"). If that returns true it exits 0. Otherwise it prints that the show flashes more than a photosensitive viewer can take and returns kProblemsStatus. The headers are moving into subdirectories: show data goes under show/, and the command line, flash pass, offscreen target and progress meter go under tooling/. So the includes here have to follow. data_check.hpp stays where it is.

The report is moving out of the analyser into a free function, reportFlashes, declared in tooling/flash_report.hpp. That keeps the analyser about analysis only, and the capture tool uses the same function too. I call reportFlashes(pass.analyser(), stdout, "demo-check") and keep the exit-status logic unchanged. A test should confirm that the tool builds against the new paths, still returns 0 for a clean show and kProblemsStatus when the flash check fails, and prints the same text. That probably means reportFlashes has to return the same boolean that report did.